When committing a downloaded cell file fails because the target directory became read-only, the error hides that the partial temporary file could not be removed. Users end up with a stray file they cannot find. The error message should name that leftover file so they can delete it.

Today TCellFileWriter::Commit builds a TCellFileError from errno, either when syncing fails ("Cannot write") or when the rename fails ("Cannot replace"). It then calls Discard and throws that error unchanged. Discard swallows any failure to unlink. So if the directory has turned read-only, the rename fails, the unlink fails too, and the partial file stays behind. Nothing tells the user where it is. The header comment promises the temporary file is removed, and in this case that is false.

I'll add a private const helper that runs after Discard and checks with access(F_OK) whether the temporary file still exists. If it does, the helper returns a new error with " (the partial download is left in <path>)" appended. If it doesn't, the original error passes through. Checking existence is better than having Discard report its own failure, because Discard stays noexcept and silent for its other callers. Both throw sites in Commit use the helper. The header comment has to be corrected to match. The read-only-directory test should assert the exact message, including TemporaryPath(), and should still check that the old target content survives.